The folder walk in the file collector has grown hard to follow. The check that decides whether a folder's ignore rules leave an entry out is written inline in the walk, along with the per-folder bookkeeping it depends on. That makes the walk long, and the rule check cannot be read or reasoned about on its own. I want that decision to stand apart from the traversal, with the walk reduced to asking for it, while behaviour stays exactly the same: the same entries are left out, with the same reasons recorded.

Right now `WalkFolder` (the `PathTable` overload) defines a local `FolderRules` struct holding a folder's real path and its shared `Scope`. It keeps an `unordered_map` of these keyed by the path as shown. A `folderOf` lambda finds an entry's parent record, trying the prefix before the name and then that prefix without its trailing separator. An `ignored` lambda does the real work. It bails out when `m_filters.ignoreFiles` is off or the parent has no scope. It skips plain files when the scope has no rules. It resolves links with `fs::canonical`, and records "a link that leads nowhere" when that fails. It asks `Scope::Ignores`, with a reason only when `m_leftOut` is set. When a folder stays in, it registers that folder under its shown path with the parent's scope. None of this is wrong. It simply sits in a function that also does entering, scope building and filtering.

I'll lift it into a private const member, `IgnoredByRules`, that takes the entry, the shown path, `isFolder` and the map by reference. The map becomes a class-level alias, `RulesByFolder`, and `FolderRules` becomes a nested struct. I'll forward-declare it in the header and define it in the source file just above the new function. That keeps `Scope` details out of the header, since `Scope` is already only declared there. The `folderOf` lambda is only used here, so I'll fold its lookup into the method rather than make it a second member. The `ignoreFiles` test stays in the lambda at the call site. That keeps the method about rules alone, and the cheap early-out stays where the walk can see it.

I'm keeping the map as a local in `WalkFolder`, passed in, rather than making it a member. Each walk needs its own fresh table, and the `enter` lambda still writes `here.scope` into it. A member would make the collector stateful across walks for no benefit, and it couldn't be const. Keeping it const does mean `LeftOut` has to be callable from a const method. That still needs a look, though it is probably already const if it only writes through `m_leftOut`.

The header needs `<unordered_map>` and `platform/folders.h` for `platform::FolderEntry`. Declaring the alias with the struct still incomplete is fine as long as nothing instantiates the map before the definition. The instantiations are in `IgnoredByRules` and `WalkFolder`, both after the struct is defined in the source file. Standard-library support for an incomplete mapped type in `unordered_map` is less formally guaranteed than for `vector`, so I'll keep the definition ahead of any use.

The edge cases must come through unchanged. At the root, the parent prefix can be empty, and the fallback trim must not run then. Likewise, an entry whose parent was never registered, or was registered without a scope, is not ignored. A dangling link is left out under its bare shown path. An ignored folder is reported with a trailing slash. Only folders that stay in are added to the map, so children of an ignored folder are never looked up. `real` is moved into the map only after its last use.

Tests should pin down that behaviour is identical. A nested folder under an ignoring scope inherits it. A dangling link is reported with its reason. A file in a folder with no rules and no repository above it stays in. With ignore files turned off, nothing is left out by rules. The existing walk tests should pass untouched.